Reading a mapfile always goes to the real disk, by path. Because of this, the check that refuses to overwrite a ddrescue rescue mapfile, and the domain-mapfile tests, cannot run against the recording test disk. They need temporary files. The damage map should be loadable from whatever the output disk opens, so these paths can be tested without a disk.

Today TDamageMap::Load(path) opens an rtl::TFile itself. It then reads it with ReadAt in chunks of kReadChunk and feeds each chunk to TMapfileParser until a read returns nothing or the parser rejects the text. RefuseSideOutputs calls it straight on the domain path, next to rtl::FileExists and rtl::ReadFirstBytes. Those calls bypass TOutputDisk, so the recording disk cannot stand in for them. I keep the path overload as a thin wrapper that builds a TFileSource and delegates. I add a Load overload taking a TByteSource&, which holds the existing loop unchanged apart from reading from the source. The file-opening include leaves the source file.

Other things have to follow. TOutputDisk gains OpenRead, returning a byte source and raising rtl::EInOutError as before. RefuseSideOutputs takes the disk and uses its Exists and ReadFirstBytes. The domain mapfile test can then check the parsed text directly, with no temporary file.

Tests should pin down a few cases. A rescue mapfile that exists only on the recording disk is still refused. Loading from a source still stops at the first chunk the parser rejects. An empty source behaves as it did for an empty file.